When the player gets a termination signal (TERM, INT or HUP) while start-up is still logging errors, such as on a missing or truncated recording, it can still try to put up the log's error box after the signal. Nobody is left to answer that box, so the program may hang or lose the messages instead of ending cleanly and removing its temporary directory. After a signal, pending and later log messages should go to stderr, and the program should exit promptly.

Today `CloseOnSignal` swaps the active log target for a `StderrLog` once, and only when the GLib watch drains the signal pipe. That happens only when the main loop or a nested loop runs. During start-up the signal is held, so anything logged before then sits in the toolkit's `wxLogGui` buffer, and its next flush can still open a message box. The swap also deletes the old target. If the watch fires inside the nested loop of a box that the target's own `Flush` opened, that target is probably destroyed while its `Flush` is still on the stack. I would rather the log decide at flush time than replace it from the signal watch.

So I install a `wxLogGui` subclass in `OnInit` right after `WatchCloseSignals`. Its `Flush` checks `g_signalled`, which is presumably set as soon as the signal arrives, and then writes every buffered message to stderr with the program's name as prefix and clears the buffer. Otherwise it flushes normally. That needs `wx/generic/logg.h` for the protected `m_aMessages` and `Clear`. The swap in `CloseOnSignal` goes away, and I still need to check whether `StderrLog` has other users. The test should cover the existing box-open cases and also signal early, as soon as the handler is installed, expecting the program to end within the limit with nothing left in its temporary folder.